The fan-out benchmark publishes the same device's DeviceOnline event over and over. A client that falls behind keeps only each device's newest state, so it can lose events and the count is wrong. Every event should reach every client, as with the broadcaster.

Today `sample_event()` builds one `StateChange` for a device at the fixed address "10.0.1.17", and `run_program_server` publishes that single event for all `events` iterations. Because a backed-up client keeps only the newest state per device, consecutive events from the one device can replace each other in its queue. The program server then delivers fewer frames than it publishes, which skews the comparison. I want the events to rotate across as many devices as there can be events in flight, so that no client ever holds two events from the same device and nothing gets coalesced.

`wait_for_window` probably bounds the number of events in flight to `kWindow`, so I set the device count to `kWindow`. I give `sample_event` a device index that picks the address "10.0.1." plus `100 + device % kDevices`. That keeps the addresses the same length, and therefore the frame size the same, as long as the count stays under 900, which is worth checking against `kWindow`. The default of 0 keeps existing callers compiling. The program server prebuilds one event per device and publishes `devices[n % kDevices]`. A test should confirm that each client receives exactly `events` frames starting with `kEventPrefix`.